When one song ends and another is queued, the player treats every song as possibly the last and closes out the sound device, so there is a gap between tracks. The player should know, as each song starts, whether another one will be tried after it, and keep playing into it. Entries that will only be skipped, such as text files, must not count as a following song.

Today the queue decides what is playable only inside PlayFirstSong. That loop skips any front entry whose extension is not ".mp3" and which is not "-". Nothing lets a player ask, at start time, whether a song comes next. I'll move that test into one static predicate, Playable. A new const query then checks the entries after the front against it. This way "would be tried next" and "gets skipped" can never disagree. The simpler check, songs_.size() > 1, would be wrong when only a readme or notes file remains. Both start paths need to pass the answer to the player before opening the file: TTerminalPlayer::Start and TMainForm::StartSong. The query is asked from inside the start callback, while the song just starting is still the front.

The test should pin down the cases that decide this. Three mp3s give true, true, false. An mp3 followed by a .txt gives false. An mp3 followed by a dropped .m3u gives true, then false. That relies on playlists being expanded into songs_ when dropped, so b.mp3 counts and the trailing notes.txt does not. I believe that holds, but the expectations will confirm it. Standard input "-" counts as a song. The test will record the answer from within the start callback, through a pointer to the queue set after construction. It will then drive EndPlay until the queue stops playing. "Another follows" only means one will be tried. It can still fail to start, and the player has to cope with that.